Every render pass reads the whole selection into a new buffer just to hash it and build the conversion key. When the converted audio is already cached, that full copy is wasted. For long selections it is a large allocation made for nothing. Computing the key should not require holding the whole selection, and the hash must match what the in-memory hash gives.

Right now runRenderPass allocates an AudioBuffer of numChannels by length and reads everything from the reader into it. It hashes that buffer with computeContentHash and builds the ConversionKey. Only then does it check the cache. On a cache hit the buffer is thrown away, so a second render still pays for reading and holding the whole selection. I'll add a computeContentHash overload that takes an AudioFormatReader and reads slice by slice. The processor can then build the key without the full buffer. Only on a miss does it call a helper, readWholeSelection, which reads every channel into a new buffer for startConversion.

The key part is that the sliced hash gives exactly the same value as the buffer version. It samples one word per 5 ms, so the sample positions must be the same no matter where slice boundaries fall. A test should compare the two overloads across different lengths and rates: a non-round length, a rate of 0.0, a tiny length, and one just past a power of two. It should also check that the final sample of the second channel survives readWholeSelection. The header needs juce_audio_formats, and the benchmark should time the key and the full read separately.